An empty VAT grid looks the same whether HMRC has not been asked yet or HMRC was asked and found nothing. Once a retrieval finishes, the grid should be able to say that nothing was found, for example "No payments in this period." Until then it should say what to do next.

Today `Retrieve` returns true on a 404 without touching the data set. On success it either loads the answer or calls `Clear`. Either way, the table keeps no record that HMRC actually answered. An empty grid therefore cannot tell "not asked" apart from "asked, nothing there". The data set now carries a fetched flag and a nothing-found text. `Load` sets the flag and `Clear` resets it, so `Retrieve` has to mark it explicitly in the two places where HMRC has answered.

The 404 path is the important edge case, because HMRC reports "nothing found" that way and no load happens. So I mark the data set as fetched before returning there. In the success path, the `Clear` branch resets the flag, so I mark fetched after the load-or-clear, not before it. Doing it in `Retrieve`, rather than relying on `Load`, covers both cases. The grid-hint test should pin down that `Load` of an empty answer counts as fetched and that `Clear` undoes it.